The moon-phase test only checks the phase number. It never checks where the moon actually sits in the sky, so the phase could be right while the moon is placed somewhere inconsistent with it. Night scenes lit by the moon depend on both being right. I want the test to also confirm that a first-quarter moon is high and near the southern meridian in the early evening.

MoonPhaseFollowsTheSynodicMonth sets 18 January 2024, a known first quarter, and checks that getMoonPhase is near 0.5 at 04:00. That proves the phase cycle is aligned, but nothing ties the moon's direction to it. A first-quarter moon is about 90 degrees behind the sun, so it should cross the meridian around 18:00. I extend the same test rather than writing a new one, because the date is already set. I move the clock to 18:00 and read getMoonDirection and getMoonElevation. I expect an elevation above 30 degrees and a negative y component, which probably means south in this frame, so that still needs a check against the env's axis convention. I also expect the azimuth from south, atan2(x, -y) in degrees, to be within 30 degrees.

These bounds are deliberately loose. The transit time shifts with longitude, the equation of time and the moon's own motion, so a tight tolerance would be brittle. Elevation also depends on the default latitude, and I should confirm that 30 degrees holds there. While in this file, I brace the two single-line ifs around EXPECT_LT and EXPECT_GT in the twilight test. The gtest macros expand to if/else constructs, and unbraced use can trigger dangling-else warnings.